The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long expected-log literal and the caption loop in the output-files tests. Short functions and single-statement ifs sometimes sit on one line and sometimes do not. I want the code brought to one uniform, mechanically enforceable style so that reviews stop mixing layout noise with real edits. Nothing may change in behaviour. In particular, every expected byte in the test fixtures, including the Latin-1 escapes in the log lines, must stay exactly the same.

Today the log-lines test compares the error log against one QByteArray built from three very long string literals. Each literal carries hex escapes for accented characters such as \xEA, \xE7\xE3 and \xBA. The double-click test iterates an initializer list of six captions that wraps at an arbitrary point. Other files are similar: one-line function bodies in OutputFiles, single-line `if (...) continue;` and `if (...) return ...;` statements, and long table rows in the fixtures. None of this is wrong, but it is uneven, and an automatic formatter would keep rewriting it.

I am applying one layout everywhere. Lines wrap at about 100 columns. Out-of-class function bodies go on their own lines, while short member functions defined inside a struct, like `file()` in the driver fixture, may stay inline. If-statements always break before their body. In this file, that means splitting the long literals into adjacent pieces and reflowing the caption list. I am not refactoring anything into helpers, because the point is zero semantic change.

The one real hazard is splitting string literals that contain hex escapes. A \x escape is greedy, so if a split joined something like "\xE1" directly to a following hex digit or letter a–f, the byte value would change silently. The fixtures already guard against this elsewhere with "SA\xDA" "DE". My breaks come after plain spaces, after "Campo " and after "N\xBA ", so each escape is already terminated by a space inside its own literal, and adjacent-literal concatenation yields the same bytes. Similarly, "14:03:09" "07/05/2012" broken across lines stays one concatenated constant. The \r\n terminators must stay at the end of each logical log line.

No test needs to change in substance. The existing assertions are the check: the exact log bytes, the error()/error2() counts, the FileState, the logOf lookups, and the header and trailer tables must all still pass with identical expectations. If any of them fails after reformatting, that signals a literal split went wrong, not that the behaviour changed.